The staff allocation code still refers to its grids and options by form-designer names such as Grid3, Grid4, Option1 and Option3. A reader cannot tell from these what a control is. The comments should name controls by their role, so the code reads on its own.

This header describes the staff allocation rebuilds. Its comments still say the planned sums live in Grid3 and the staff sums with deviations in Grid4. The AllocationChoices fields are glossed as Option1 "Klasser" / Option2 "Ämnen" and Option3 "h" / Option4 "min". The window class is being renamed from Form8 to StaffAllocationWindow, and its members now carry role names: staff_sum_grid, and staff_sums_in_hours_option and staff_sums_in_minutes_option for the "h" and "min" choices. So these comments would point to names that no longer exist. I change the grid references to planned_sum_grid and staff_sum_grid. For the two choices I keep only the Swedish captions, which users actually see, rather than guessing at member names I haven't checked.

Nothing behavioural changes here. sums_per_class and sums_in_hours keep their names and false defaults. No test is needed. A build and a search for leftover Grid3, Grid4 and Option names in comments elsewhere should be enough. I still need to confirm that planned_sum_grid is the real member name.